The steam pressure field is always disabled and never appears in the report, so a user cannot enter it. When steam is condensing, the user wants to type an optional pressure and have the report print it whenever it was given.

Today the report test asserts that "蒸汽压力" never appears in the text, and its message says "always disabled". That was true because PivD was never enabled. Now PhiDChange enables PivD along with the other condensing-steam rows. The report writer skips any field that is not enabled. PivD will now be enabled whenever the phase is condensing, so the writer needs its own skip for an empty PivD. Without it, an untouched optional field would print its label with an empty value.

The test needs to pin down both states in the same fixture. In the default variant the pressure is not printed. After w.f(fid::PivD).setText("300000") the regenerated text contains "蒸汽压力". I use 300000 Pa because it lies on the saturation line, so the input rules accept it. I only change the test's message and add the two new lines. The rest of the report expectations stay as they are.